Compacting a large store spends more time than it should on bookkeeping, not on copying records. For every node it looks the node up in the node map several times: to name it in an error, when the node's new record location is installed, and again when the topology sections are built, which also re-sorts all nodes by id. On stores with many nodes this work adds up. Compaction should do this bookkeeping with less repeated work per node. The files it writes, the locations it installs and its error messages must stay exactly as they are now.

Today the compaction builds `order`, the nodes sorted by their offset in the old payload file, from `nodes`, keeping only offset, length and id. `place` fills `new_places[r]` in that file order, and afterwards `new_places` is sorted by id for the topology sections. Every time a node's slug is needed for an error (a record too long for one record, a failed read), the code calls `nodes.find(id)`. At install it walks `new_places` and calls `located.find(id)` for each one before writing `payload_offset` and `payload_len`. `build_topology` then collects a pointer to every node from the map and sorts them by id, even though the places it is handed are already sorted by id and cover the same nodes.

All of those lookups find entries we already had in hand when `order` was built. So I will keep a pointer to each node's entry in `NodeRecordLoc`, along with a `moved` location that `place` fills in instead of writing to `new_places` directly. To store non-const pointers, `order` has to come from `Loader::nodes(db)` rather than from `nodes`. It also has to move out of the inner block so that it lives until the install. The error messages then read `order[r].node->slug`, and the install writes through `r.node`. `new_places` is built from `order` only after the payload file is finished, and it carries the node pointer too. Then it is sorted by id as before.

I could have kept filling `new_places` in place and added the pointer there. Recording the move on the `order` entry keeps a single record per node that the error paths and the install both use. The id-sorted copy becomes a derived view for the topology code. In `build_topology`, `NewRecordPlace` gains a `node` pointer that defaults to null. When every place has one and the count equals the node count, the places can serve as the sorted node list directly, with no sort. Otherwise it keeps the old path. That fallback matters because other callers may build places without pointers, and the documented cases still have to hold: a node missing from the places is an error naming it, and places of ids that are not nodes are skipped. The header comment needs to describe this.

The main risk is pointer stability. The pointers are valid only if nothing inserts into or erases from the node map between taking `order` and the install. I will say so in a comment at the install. I still need to confirm that nothing between phase 2 and the install can reach the map, and that the map's entries do not move on insertion. The old install skipped ids that had vanished from the map. The new one has no such check, so that assumption carries real weight. Every node in `order` is also expected to be placed. A node that never gets placed would leave `moved` at its zeroed default.

The fast path in `build_topology` compares sizes and checks for null pointers, but it does not check that each pointer matches its id. That is acceptable only because compaction builds both from the same entries.

A test should compact a store with many nodes whose records are scattered in the old file and mix stored forms. After the install, every node's `payload_offset` and `payload_len` must point at its own bytes in the new file, and the topology sections must agree with those locations. It should also force a read failure and an over-long record and check that the error still names the right slug. Finally, it should call `build_topology` with places that lack node pointers, including one that omits a node, so the fallback and its error stay covered.